The benchmark's "dont le cliché du magasin" figure is timed with the wall clock around publishing to the relay. That time includes anything else that gets scheduled on the GUI thread's core while the call runs, so it misleads. We want the figure to give only the GUI thread's own processor time spent taking the snapshot, and the printed label should say so.

Right now `rafraichir` reads `chrono.nsecsElapsed()` before and after `publication->publier(0)` and pushes the difference into `run.cliches`. The median of that is printed as the snapshot's cost. That is wall time. If the writer thread wakes up during the call and takes this core, its work lands in our number. The publishing side is also changing: `publier` will stop calling `notify_one` right away and will queue the wake-up until the pending events are done. So, during the call, the only costs the GUI thread should still pay are the snapshot itself and queuing the wake-up. To measure exactly that, I'll use `cpuFilMs()`, which the file already has and which already feeds `filMs`. I'll take its value before and after `publier` and store the difference.

That keeps the sample on the same kind of clock as the existing per-thread CPU totals. It also means preemption and the writer's work don't count. Per-thread CPU time can have coarse granularity, though, so a single sample may come out as zero. That is one more reason to report the median. The comment on the `cliches` field and the printf label both need to say "processor of the GUI thread", so nobody reads the number as elapsed time. A check should confirm that the reported value stays small and stable whether or not the relay is busy.